When the learned file cannot be saved because its printout is too long or fails to print, nothing appears in the log naming the file or the reason. The plain XML save already logs such failures. The learned-file path should log them the same way: a failed write of the named path, with either the error or the byte limit.

Today gf_saveXml and gf_printXml each build their own CappedWriter and run lf_print. gf_saveXml logs an alert with the path, either with the exception text or with "longer than {maxBytes} bytes". gf_printXml returns nullopt silently in both cases. gf_fitLearnedFile prints through gf_printXml, so a learned file that cannot be printed leaves no log line about which file or why. The writer only tells the user that the file is not saved.

I want one printing routine that does the logging. gf_printXml takes the path, logs both failures, and returns the moved-out text. gf_saveXml becomes a call to gf_printXml followed by gf_replaceFileContents on the text. Once the duplicate goes, CappedWriter::text() has no callers left, so I drop it and keep take(). gf_fitLearnedFile gains a path parameter for both of its print calls, and its caller in lf_write passes the path it is about to write. The header comments need updating for the new parameter.

One edge case: gf_fitLearnedFile can print twice. If the second print overflows, that also logs, which is fine because it is a real failure. Tests should check that an oversized document makes gf_printXml return nothing and log the path with the byte limit. They should also check that gf_saveXml still writes the same bytes as before.